The disc check gives wrong advice about autorun.inf open= paths that hold a blank. It tells authors to put quotes around the value, but the profile reader drops quotes around the whole value, so Windows still tries the part before the blank first. The check should stop recommending quotes. When a file on the disc shadows the launcher, it should say to rename that file or take it off the disc.

Today ReadOpenLine records whether open= began with a quote (`quoted`) and whether the program path holds a blank (`blank`). CheckAutorun builds two findings on these. The first is an error when `instead_of` is set, meaning a file before a blank shadows the launcher. That error tells the author to write the quoted form. The second is a warning for an unquoted path with a blank, again telling the author to quote it. Both rest on the belief that quotes protect the path. They do not. The value reaches ReadOpenLine as the profile reader returns it, and quotes around the whole value are already gone. So open="Lumora Startprogramm\launcher.exe" behaves exactly like the unquoted line. The suggested fix does nothing, and the warning flags a line that is fine as long as no shadowing file exists.

I'll drop `quoted` and `blank` from OpenLine and from ReadOpenLine. The quote branch stays, because a quote that does not span the whole value, as in a quoted path followed by /auto, still survives and is taken whole. The shadowing error will still name the file that starts instead of the launcher. It will tell the author to rename that file or take it off the disc, and it will stop suggesting a quoted open= line. The blank-path warning goes away entirely. The header comment on ReadOpenLine needs to say that it reads the value after the profile reader has stripped the quotes.

The tests should pin down three things. A quoted path with arguments passes clean. An unquoted path with a blank passes clean when nothing shadows it. A line that is fully quoted but has Lumora.exe on the disc gets the new error, and that error shows open= without the quotes.